The IPP request parser has to decide what to do with text values that contain control bytes. IPP carries value lengths explicitly, so a NUL can sit in the middle of a name or keyword. If the code then treats the value as a C string, it reads something shorter than what the client sent, and the request gets acted on under a different name. The parser should refuse any name, keyword or nameWithLanguage that holds a NUL, with the same client-error status it already uses for bad requests. Text with other control characters should be kept byte for byte.

Today the request parser copies a text attribute's bytes according to the length in the message. The status test already covers names longer than 127 bytes and unknown value tags, answering those with 0x0400. Nothing covers an embedded NUL, though. Values such as the requesting-user-name end up in a C string in the parsed request (q.r.user_name is read that way), so a value like "al\0ice" would probably come out as "al". The requested-attributes keyword would likewise be cut short and could match "job-id" even though the client sent more. The NUL has to be rejected wherever text is taken in, not just for one tag. That means the plain name tag 0x42, the keyword tag 0x44, and the nameWithLanguage tag 0x36. The last one carries the language and the text inside its own inner length fields, so its check belongs on the inner text.

I will refuse rather than strip or truncate. Silently changing the value is exactly the problem, and the other inputs changed alongside this one (mail subjects and passwords, PJL replies) treat a NUL the same way: refuse the whole thing. I will not extend the rule to every control character. Bytes like 0x01, tab, 0x1F and 0x7F do not shorten a C string, so I keep those as they came rather than invent a filter the protocol doesn't ask for.

The tests should pin down three things. Each of the three tag forms with a NUL must parse with status 0x0400, using lengths that count the NUL. The nameWithLanguage case needs its inner lengths written by hand so the NUL sits inside the text part. A separate test should check that a name made of 0x01, tab, 0x1F and 0x7F around letters parses with status 0 and comes back identical in user_name.